The tree wrapper on Control is too thin for a dialog that shows a sorted, tickable tree. Today an item can only be appended as the last child. Once inserted, its text and data cannot be changed. Siblings cannot be re-sorted, and the only state images are none, clear and ticked. Callers also cannot ask whether an item is open or learn which item was just expanded or collapsed.

What is wanted is to insert in sorted order, rename items, reorder siblings, use a custom set of state images and react to expand and collapse. Then ported tree dialogs can behave as they used to.

Control's tree methods are thin forwards. Some go to the adapter returned by a(), such as InsertTreeItem, DeleteTreeItem and the child and selection queries. Others go to static TreeAdapter helpers that act on an item: TextOf, ItemDataOf and Expand. The adapter base has do-nothing virtual defaults, so any adapter that does not back a tree simply ignores these calls. I follow the same split. Anything that needs the widget (sorted insertion, sorting children, the state-image strip, the last notified item) becomes a virtual on the adapter, with defaults that return 0 or do nothing. Anything that only touches an item (setting its text or data, asking whether it is expanded) goes through static TreeAdapter helpers next to TextOf and Expand. I add sorted as a trailing parameter with a default of false on insertTreeItem, so existing callers keep the append behaviour.

The Notify enum gains Expanded and Collapsed. notifiedTreeItem only has meaning inside those handlers, and the header comment says so. The concrete tree adapter and TreeAdapter still need to implement all of this, which I have to check. Tests should pin down several things. Sorted insertion ignores letter case and places an item after siblings with equal text. sortTreeChildren is stable and keeps the selection on the same item. State indices refer to positions in the strip once one is set, with index 0 meaning no image. The strip holds at most 16 images. Expand and collapse report the correct item.